The media player interface finds the cover art file with its own copy of the display's picture-lookup rules. The two copies can drift, so the cover art sent to the desktop may differ from the picture on the emulated screen. Both should find the same file.

Today `ScreenRenderer::RN` resolves a picture name below `m_folder`. It returns "" for an empty name. Otherwise it builds the base path with `pictureBase` and tries "", ".png", ".bmp" and ".jpg", in that order, returning the first path where `isFile` holds, or "". The media player code has a separate `pictureFile` that does much the same by hand. It turns backslashes into slashes, strips leading slashes, joins with `QDir`, and checks with `QFileInfo`. `pictureBase` probably normalises the name in the same way, but I need to confirm that. `ShownCoverFile` needs only the program folder, not a renderer instance, which is why it could not just call `RN`.

I will move the body of `RN` into a free function next to `pictureBase` and `isFile`, declared in the renderer header. `RN` then becomes an inline call with `m_folder`. The media player calls the shared function for "coverart" and drops its own copy along with the `QDir` and `QFileInfo` includes. I keep the free function rather than making `RN` static, because `RN` reads `m_folder`.

A test should check the following:
- an empty name gives "";
- an exact file name is returned as given;
- ".png" wins when both ".png" and ".bmp" exist;
- a ".jpg"-only picture is found;
- a missing picture gives "";
- backslash and leading-slash names resolve as they did before.